Loading a large windows-1251 catalogue result file is slow, and it takes extra memory, because the whole document is transcoded to UTF-8 before it is parsed. The result document should load as fast as UTF-8 and need no more memory than the file. Group names, captions and other texts read from it must still come out correctly decoded.

Right now TCatalogueSession::StartResultLoad builds a TXmlLoadJob with only the document and the file name, so a windows-1251 result is transcoded to UTF-8 first. GroupSection and LinkedGroup then turn node names into QStrings with QString::fromUtf8. The loader can now take TCp1251Texts::AsRead. With it, a cp1251 file is parsed in place with its raw bytes and marked by a prepended windows-1251 declaration. A file containing "&#" is still transcoded, because the parser writes numeric character references as UTF-8. So I pass AsRead for the result load. Once I do, any fromUtf8 call on this document's names would garble Cyrillic, so every read has to go through XmlName, which decodes according to how the document is held.

I am not making AsRead the default for every load. Each caller that reads text would need the same audit. The main form's attr helper, GoGroupSection and FillIndexList change along with this. Other readers of resultDoc probably need a look too. Lookups go through GroupByKey and SectionOfGroup with QStrings. Those should probably compare against names encoded the way the document stores them, and I still need to check that. Tests should cover several cases: a cp1251 result with Cyrillic group names that navigates correctly, a file containing "&#" that falls back to transcoding and still reads right, and UTF-8 input that stays unaffected.